The shared test-support header only lets a scripted window answer every message with its default button. The "open a document with a scripted window" helper lives inside a single test fixture, so other test suites cannot use it. New tests need to open documents from outside that fixture and to give non-default answers to prompts, for example to cover reload and save failures. The test helpers should support both without each suite duplicating setup code.

Today ScriptedWindow::prompt records the message and always returns 1, the default button. A test has no way to make the user pick another button. The Opened struct and the open() helper that builds a ScriptedWindow and a MyDocument, wires them together and calls openDatabase() are members of the document test fixture. Any other suite that needs an opened document would have to copy them. I want to give ScriptedWindow a queue of int answers: prompt takes the first one and falls back to 1 once the queue is empty, unlike the password list, which cancels once it is exhausted. I'll move Opened into the shared header and declare a free openDocument(package, passwords), defined in the support source. The fixture's open() then becomes a static one-line forwarder, so existing tests compile unchanged.

The default argument for passwords is {kFixturePassword}, so that constant has to be declared above the declaration that uses it. I'll move it to the top of the namespace, and the header now needs <memory> for unique_ptr. Opened should keep the window before the document, as it does today. Tests should check that an empty answer list still gives the default button, and that scripted answers are used in order. Separately, the save-failure test message now carries the system's reason after the user text, so that assertion becomes a prefix check plus a check that the reason appears.